The social-insurance list window (the one that shows the fixed-pay revisions, the bonus payment report or the labour insurance wage summary as they print) still carries an opaque "Tfm" class name, like several other windows in the payroll program. Nobody reading the code can tell what it is from its name. The window should get a plain, descriptive class name that says what it shows, in step with the other windows being renamed. Nothing the clerk sees should change: behaviour, titles, buttons and the window's object name stay as they are.

The list window is a QDialog. Its constructor takes a parent, the message service, a print::TextTable and the window's object name, which it passes to setObjectName. It also provides setTable, setChoice, setApply and btApplyClick. Its apply button is wired through ui::connectCommand with a member pointer to btApplyClick, and setApply finds that button by the object name "btApply". The only thing wrong is the class name. The "Tfm" prefix says nothing to a reader, and the same is true of the main window, the print dialog, the grade table window, the data-selection window and the santei window, which are all being renamed together.

I rename the class outright rather than adding an alias for the old name. An alias would leave two names for one class, which is what this cleanup is meant to end. Every out-of-line definition in this file changes its qualifier. So does the member pointer in the connectCommand call, and the header's class declaration and constructor. The constructor's continuation lines were aligned to the old, shorter name and will now sit slightly off. That only affects layout, and I can reflow them if the formatter complains. Outside this file, the main window header's forward declaration and the showSocialList parameter must follow. Any other place that constructs or names this window still needs a look.

Runtime identity has to stay the same. The window's object name still comes from the caller's `name` argument, and the "btApply" lookup is unchanged, so anything that finds the window or its buttons by object name keeps working. The santei window also keeps "TfmSantei" as its object name under its new class name. A test should confirm that the program builds and that the list window still gets the object name it is given. It should also check that 適用 stays hidden until setApply supplies an action, and that 適用 asks its question before acting.